The curve-based ordered dither in the six-level dot screen methods is slow on long lines. Every pixel looks up its value in the curve and then compares it against each threshold layer in turn. The plain ordered dither paths already handle 16 pixels at a time, and are gaining a 32-pixel AVX2 path. This one still works pixel by pixel, so a 720-dpi line of 5,760 pixels is far slower than it needs to be. The goal is to bring this method up to comparable speed. Output must stay bit-for-bit identical for every curve, matrix, bit depth, offset and stride.

Today `CurveDitherLine` clips the run and hands it to `s->row`. For every pixel, that row function maps the input v through `curve` and compares the result against the u16 thresholds of each layer, at column x mod width and row lineNumber mod height. The curve sits between the input bytes and the thresholds, so the wide byte compares the engine already uses cannot be applied directly. That per-pixel lookup is the cost I want to remove.

The way out is to move the thresholds into input space instead of moving the inputs into curve space. If the curve never falls, then t < curve[v] holds exactly when v ≥ m(t), where m is the smallest v whose curve value exceeds t. That is `std::upper_bound` over the 256 entries, and it gives 256 when no entry exceeds t. I store min(m, 255) as a byte, plus a mask byte that is zero where m is 256. A dot then becomes an unsigned byte compare (max_epu8 then cmpeq), optionally ANDed with the mask. The level is the count of layers that dot.

A count only matches the existing result when the folded layers rise at every cell. So a row whose m values fall across layers is marked not foldable, and so is any curve that falls anywhere. Both fall back to the present row functions. I considered keeping the u16 thresholds and vectorising the curve lookup itself, but a gather per pixel would not beat the byte compare. Folding once per curve and matrix row is cheap by comparison.

Callers pass a curve pointer each line, and the contents may change, so I identify a curve by its 256 values. I keep a few slots, refill the least recently used one, and fold each matrix row lazily the first time a line needs it. The rows are padded by `kFoldPad` columns copied from column c mod width. That way 16 or 32 columns from any starting column lie side by side, even when the width is 1 or smaller than the block. The column then advances by block mod width per block. I cap the memory, and if the allocation fails or the matrix is too large, folding is simply turned off. The state stops being const in `CurveDitherLine` because slots and line counts change. Folding applies only with `classFlag` zero, bits of 1, 2 or 4, pixel stride 1, and runs of at least 32 pixels. Everything else keeps the old path.

Inside a span, I write scalar fields until the output is byte aligned, then whole blocks, then a scalar tail. The blocks use SSE2 for 16 pixels, or AVX2 for 32 when `halftone::Avx2RowsChosen()` says so. I read that choice once at init, so every line of a plane takes the same route. The 1-bit case reverses the movemask bits because output bytes hold the leftmost pixel in bit 7. The 2- and 4-bit cases pack pairs and quads of levels, most significant first, the same way the engine's `PackLevels` does. The level is masked to the field width first.

Tests should run the method against the plain model across every line width from 1 to 200 and at 5,760. They should cover every bit width and level count, odd offsets and skips, and strides 1 and 3. Curves should include ones that start above the thresholds' bottom, top out low, have long flats, and fall somewhere. Several curves should alternate so the slot reuse is exercised, and the tests should run with AVX2 both allowed and disallowed.